The INI parser and the script-description reader each hand-roll the same loop to split text into lines and drop a trailing carriage return. The duplicated splitting should live in one shared place, so both readers see lines the same way and a fix to line handling lands once.

IniFile::parse walks the text with a begin index. It finds each '\n', takes the substring before it and strips one trailing '\r', and it stops once begin reaches the end. An empty final segment after a closing newline is therefore never produced. script_description_of in the other file has the same loop almost word for word. I want a small line iterator, detail::TextLines, in text_lines.h, whose next() returns std::optional<std::string_view> and gives an empty optional at the end. Each caller then loops while next() yields a line. I prefer this to a helper that returns a vector of lines, because nothing gets allocated and script_description_of can still return early from inside the loop.

The iterator has to keep the old behaviour exactly. It strips only one '\r' and keeps blank lines in the middle. It yields nothing for empty input, nothing extra after a trailing newline, and still yields a last line that has no newline. Tests should pin down those cases and CRLF input. In this file I also include <optional>. In the other file I probably rely on text_lines.h to bring it in.